Shortened paths in the interface, such as those shown for long file paths, sometimes come out wrong. When the first folder is also the last one, the root is repeated around the ellipsis. Folders can be marked as elided when nothing was actually dropped. When the root has to be dropped, the space it would have taken is wasted instead of being used for more trailing folders. The abbreviated path should never mislead about what was left out, and should use the full length it is allowed.

Today `AbbreviatePath` returns the bare file name when there is no separator or when the name plus four characters exceeds `maxLength`. Otherwise it takes the root up to the first separator after index 0 (`rootEnd`) and grows a tail of whole folders while `root + "..." + tail` fits. If even the bare tail does not fit, it clears the root afterwards. That has three faults. The tail loop only stops short of the root when `prev < rootEnd`, so it can reach back to `rootEnd` itself. The result then holds every character of the path with a useless "..." in the middle. When `rootEnd` equals `lastSep`, as in "/home/name", the root and the tail overlap. Finally, when the root is dropped, the tail was still sized against a budget that had reserved space for it, so folders that would fit are left out.

My plan is to make the decision about the root first and then size the tail for whichever layout wins. A small helper grows the tail within a given budget and never reaches back past a given index. I keep the root only if `rootEnd > 0`, it ends before `lastSep`, and the remaining budget still holds "/name". In that case the tail may not reach the root's separator, so it stops at `rootEnd + 1`. Otherwise I return "..." plus a tail sized against `maxLength - 3` and stopping at index 1, so the ellipsis always stands for something. The name-only fallback keeps its threshold, now spelled as `name.size() + 1 + ellipsis.size()`.

A test should cover these cases: a path whose only folder is the root, a path where the tail could otherwise swallow the root's separator, a root that is too long to keep, a relative path, and "/name". Every result must fit `maxLength`. Other callers that rely on the old output still need a look.